When a scrap-limit exceedance dialog stays open and the operator switches the host to another part program, pressing the dialog's write button stores its rows in the active program's scrap-limit file instead of the file of the program whose check opened the dialog. If the other program's check has run meanwhile, the dialog also writes and changes that program's shared limit list. The rows should always go into the file of their own program, and the other program's list should stay as it is. Otherwise operator limits land in the wrong program, or are lost.

Today the header declares writeListKeepingOtherStoredEntries with only the unlisted entries. In the implementation it takes its path from SchrottgrenzenDateiPfad(), and it builds the records from the shared SchrottgrenzenListe via SchrottgrenzenListeErstellen("AusAuflistung"). The path is therefore looked up from whichever program the host has active at the moment of writing. The dialog also edits SchrottgrenzenListe in place, so when another program's check has refilled that list, the dialog merges its rows into a foreign list and writes them to a foreign file.

My fix has two parts. First, the list records which file it was filled for, in a new inline QString next to SchrottgrenzenListe. SchrottgrenzenXMLLesen clears it and then sets it after reading. The check path in Schrottgrenze sets it before SchrottgrenzenXMLSchreiben, and SchrottgrenzenPrueffen clears it together with the list. An empty value means the list came from no file. Second, the writer takes an explicit path and list rather than reading globals. The dialog captures that file name in Form_Load and passes it at write time. It falls back to SchrottgrenzenDateiPfad() only when the captured name is empty. I prefer this to re-resolving the path at write time because nothing at that point can tell which program the rows belong to.

If the captured file still matches the shared list's file, the dialog works on a copy and moves it back into SchrottgrenzenListe only after a successful write. That replaces the earlier restore-on-error step. If the files differ, the dialog writes its rows alone as unlisted entries, which keeps the other stored entries, and leaves the foreign list untouched. The test fixture must clear the new global. A test should open a second program while a dialog is open and then write. It should check that the first file gets the edit, that the other program's file is not created, and that the other program's list survives that program's own check.